The trace catalogue's description (event names, units, value names and kinds) is hard-coded in a separate decoder. The TMF generator, the catalogue and statistics tests, and the trace session's classifier each read it from there. I want all of them to use the same per-build catalogue description that the trace report uses, so the formats, the tests and the report cannot drift apart.

This statistics test currently includes cv_trace_decode.h. It walks cvtrace::Catalogue() with its EventInfo and ValueInfo records to collect the counter names for the chosen events. It builds its trace session with cvtrace::CatalogueClassifier(). The TMF generator, the format test and the catalogue test depend on that same header. Their value kinds are an enum, and widths come from KindWidth. The report side probably has its own catalogue description, so the same facts are held in two places. I'm moving every consumer to the report's description, cvreport::CatalogueFormat(). It exposes Events, FindEvent and FindUnit, value kinds are strings such as "u64" or "pointer", and each value carries its own Width. I'm not teaching the report to read the old decoder's tables, because the aim is to drop that decoder as a source.

Here the change is small. I include trace_report.h, iterate CatalogueFormat().Events as EventFormat and ValueFormat, and take the classifier from cvreport. The counter filtering stays the same. The summary head fields are still skipped unless DeviceSummary is among the requested events. Elsewhere, FormOf switches to string kinds and falls back to ItemULong for "u32" and any unknown kind. Describe takes the unit name from FindUnit on the build's description. Decoded records now name the build by BuildName rather than by index. The existing tests should pin that the per-unit TMF files still list every event once with the same item types, and that the widths still match the expected layouts.